The F1 help page is always in English, even when the application's German translation is loaded. Help should appear in the same language the interface was translated into, with the same pictures and link as the English page, so that German users get a consistent experience.

Right now Translations::install creates the application's own QTranslator, parented to the app, and installs it. Then it forgets it. Nothing else can ask which language was actually loaded. The help dialog needs that answer to pick the matching localized resource for its page. The language that won the load is the right one to follow, not QLocale's default, so the help stays in step with the rest of the UI. If no catalogue loads, the whole app stays English, and so should the help.

I'll keep the installed translator in a function-local static QPointer. The app owns the translator, and the QPointer clears itself when the app destroys it. If install fails or was never called, the pointer stays null and language() returns English. Otherwise language() returns QLocale(own->language()). The help dialog will probably still need to be changed to use this. A test should check that language() reports German under the German catalogue.